The benchmarks for DIO interrupt latency and I2C register write/read run only with the simulator in its default state, so they say nothing about what the simulator's transaction log costs. I want each of these benchmarks to run both with the log off and with it on. A run with the log on should report, in the same run, how its figure compares with the log-off figure. For I2C that figure should be a per-transfer number that other processes on the machine do not skew. Then we can tell whether the log is expensive enough to matter.

Today BM_DioInterruptLatency runs with manual time for 2000 iterations and reports percentiles through reportPercentiles. BM_I2cRegisterWrite and BM_I2cRegisterRead take a single argument, the bus speed (100 or 400), and report bus_us_per_op from ravosim::busTimeNs. None of them touches the simulator's transaction log, so every figure is taken in whatever log state the simulator is in. There is no way to see the log's overhead apart from everything else.

I need a second benchmark argument for the log state, and I'll name the arguments so the output reads clearly. For the interrupt benchmark I add ArgName("log") with Arg(0) and Arg(1). For I2C I use ArgNames({"kHz","log"}) with ArgsProduct over {100,400} × {0,1}, so the speed stays at range(0) and the log flag sits at range(1). The interrupt benchmark has no other argument, so its flag is range(0). I set the log with ravosim::setTransactionLog through a small RAII guard. The guard turns the log back on when it is destroyed, so a log-off run can't leak into the next benchmark or any later code. I'm assuming on is the simulator's usual default. I should check that, because the guard always restores to true, not to whatever the state was before.

A ratio is more useful than two absolute numbers from runs taken far apart. Google Benchmark runs the argument variants in the order they are registered, so log:0 comes right before log:1 for each configuration. I keep a static map from a key to the log-off figure. The log-on run looks up its key and, if a positive value exists, sets the counter x_log_off to its figure divided by that value. The interrupt key is "irq". The I2C key is "write" or "read" plus the speed, so 100 and 400 don't mix. If the log-off run was filtered out, or produced zero, the log-on run simply reports no ratio. That is better than reporting a wrong one.

Which figure to use matters. For interrupts I take the p50 of the per-iteration latencies, us[us.size()/2]. I'm relying on reportPercentiles having sorted the vector in place, which I need to check. If it doesn't sort, I have to sort before indexing. I skip the ratio when the vector is empty. For I2C, wall time per iteration moves with machine load. The transfer runs end to end in the benchmark thread, so CLOCK_THREAD_CPUTIME_ID gives a steadier number. I take it after the warm-up write and resetBusTime, and take it again after the loop. I divide by iterations, clamped to at least 1, so a zero-iteration run can't divide by zero. This needs <time.h> and <map>. I'll also extend the header comment to explain log:0/log:1 and what x_log_off means.

The static map is only touched from the benchmark's main thread, since the benchmarks aren't multithreaded, so I don't need a lock. It would break under --benchmark_repetitions, where later repetitions overwrite the log-off value. That is still acceptable: each log-on run compares against the most recent log-off run, which is actually the most relevant one.

To check the change, I run the binary and confirm three things. Each benchmark appears once with log:0 and once with log:1 (and with both speeds for I2C). Only the log:1 entries carry x_log_off. bus_us_per_op stays the same between log states, because the log shouldn't change simulated bus time. A filter that selects only log:1 should produce no x_log_off at all.